A read from the meter today returns a bare int. Several different endings share one value: no byte in time and a cancelled request both give the same result. The caller cannot tell a silent meter from a user's cancel. The errors it does show cannot name the port the user picked. A read should state plainly whether it got a byte, timed out, was cancelled or lost the port, so each case gets the right message.

Right now SerialPortBackend::read returns kNoByte in three cases: the port is closed, the time limit ran out, or the cancel flag was set while waiting. It returns kPortGone only when waitForReadyRead fails and portGone says the device is gone. With a closed port it sleeps the timeout out and ignores whether sleepFor ended because of a cancel. Upstream, MeterLink folds kPortGone back into kNoByte. I want read to return a Result<std::uint8_t> that carries a StatusCode. That is NoAnswer on timeout, Cancelled when the loop exits on the flag, PortLost on a dead device, and an empty status together with the byte on success. The closed-port branch should pick NoAnswer or Cancelled from what sleepFor returns. I am choosing this over new sentinel ints because the link layer is already moving to Status, and a sentinel cannot carry a message.

The backend leaves the cause empty, because only MeterLink knows the port name the user gave. MeterLink will fill that in through lostPort. The kNoByte and kPortGone constants go away. The scripted test backend has to return the same codes. A data-driven test should pin down each ending: a byte, the time limit (150 ms of virtual wait), a cancel, and a lost port. The last one should end the read at once and name COM3 in its message.